The countdown pill shown in the last seconds of an interval repaints its whole label area on every tick. The big end-screen countdown already redraws only the digits that change, and the pill should work the same way. Updating the pill's seconds must still produce exactly the pixels that plain text in the same font, palette, alignment and place would give, for each second down to zero and when it restarts.

Right now CountdownPillView builds a plain QLabel holding "00:10". AppDelegate::updateCountdownLabels calls setText on every label in countdownLabels, and that probably includes the pill's label. So each second the pill repaints the label's area from its stored image. The end-screen countdown instead uses a CountdownLabel that draws each character once per place and keeps the picture, and setCountdownText changes only the characters that differ. I want the pill to use that same label. To do that I'll expose a small factory, makeCountdownLabel, that returns a bare CountdownLabel, because makeCountdown also sizes, colours and centres the label, and the pill positions its own label. makeCountdown will call the factory. The pill then sets plain text and "00:10" on that label, and AppDelegate switches to EndScreenLabels::setCountdownText. The pill's header comment needs updating too.

The risk is that the kept character pictures drift from what a plain label would draw. Kerning across ":" and the digits, or the alignment inside the geometry, could come out a pixel off. The test should render the pill next to a reference pill whose own label is hidden and replaced by a plain QLabel with the same font, palette, alignment and geometry. Both images start on a green fill and must match exactly through 00:10, 00:09, 00:08, 00:01, 00:00 and back to 00:10. The second step covers a change of two digits at once. The test should also check that text() still reports the set string.